The cheap token count that refuses oversized prompts before tokenising can be fooled. A prompt built from token texts that the SentencePiece tokeniser never actually produces, such as a string like "[pad12345]" repeated, looks short enough, then takes seconds to tokenise. Such prompts should be refused by the count itself.

Right now MakePromptBound builds its list of pieces from every token in the vocabulary that has a non-empty piece. FewestTokens then counts a text as if any of those pieces could cover it. SentencePiece only builds a token by merging two symbols, each of which is either a single character or a token already reachable the same way. So a vocabulary entry like "\xC3\xA9t\xC3\xA9", which no chain of merges reaches, lowers the count for text the tokeniser will in fact split into characters. A long repetition of it passes the bound and is then slow to tokenise. My fix is to find which tokens are reachable before building the pieces. I go shortest first and check each split on a character boundary against a set of texts already reached. Tokens matched whole are always kept: control, user-defined, unknown and byte tokens. For gpt2 vocabularies I keep every token, since that path is not changed.

In the test, "hello" should still count as 1. "\xC3\xA9t\xC3\xA9" should count as 3, one per character, because no merge chain gives it. And 200 repetitions of it should fail PromptCannotFit at 512. The hostile-message benchmark also needs to repeat a multi-byte unit, not just a single char, so it can add a 300 KB case built from such a token.